When the device floods the link, moving its traffic lines over to the window costs too much. Under heavy load the window should still receive every line once and in order, always show the newest lines without a gap, and receive every Debug line.

Today `Forward` wraps every session signal the same way. It builds a `std::function` whose closure captures the signal pointer and copies of the arguments, and a `Traffic` flag is set by passing `true`. In a flood almost every report is a `TrafficLine` with three `QString`s and a bool. Each one probably costs a heap-allocated closure. Many of them are then thrown away when `Add` trims the waiting traffic: once it passes `2 * ShownRows`, only the newest `ShownRows` are kept.

My plan is to store a traffic line as its plain values (line, stamp, delay, wrap) and leave `Show` empty. An empty `Show` then marks a traffic line, so the separate flag goes. `Forward` loses its `traffic` parameter and fills the new fields with empty values. The constructor connects `TrafficLine` by hand, using the signal's argument order (line, wrap, stamp, delay). `Add`'s trim tests `!Show` instead of the flag. `HandOver` either calls `Show` or emits `shown.TrafficLine` directly, keeping the order of the batch.

`LineWindow` should stop painting on each append and leave painting to its timer. Closing after unload should wait until the session's last lines reach the lists.

A stress test should pin this down. It runs streaming, the match packet, link drops with reconnect, delayed answers, a script, and button clicks all at once. It then checks that every line is in the log once and in order, that the window is handed the lines in order and once each with the newest shown without a gap, and that every Debug line arrives.